The size of the game window is computed twice. The window procedure pins its tracking size from the screen dimensions plus the frame and menu metrics. Window creation repeats that arithmetic. The two copies can drift apart and leave a window that can be dragged to a size different from the one it was created at. Both places also reach the window service through a services record that the shell owns. The goal is a single place that answers "how big is the game window", with both callers consulting it, and platform services obtained from the platform backend rather than from the core shell.

Today `PinWindowSize` calculates the width as `Core::kScreenWidth` plus twice the `SM_CXFRAME` metric. It calculates the height as `kScreenHeight` plus twice `SM_CYFRAME` plus `SM_CYMENU`. It writes those values into the min and max track sizes one field at a time. `CreateGameWindow` does the same arithmetic for the window description. `PinWindowSize` obtains the window service from `Core::CurrentServices()`, while `CreateGameWindow` reads the shell's `g_Services` directly; both hold a copy of what `AppMain` was handed. The screen constants and the services are moving to the platform layer: `Platform::kScreenWidth`/`kScreenHeight` and `Platform::CurrentBackend()`. So this file has to be updated in any case.

I'll add `Core::GameWindowSize()` in this file and have it return a `POINT`. Both `PinWindowSize` and `CreateGameWindow` will call it. A `POINT` fits because `ptMinTrackSize` and `ptMaxTrackSize` are already `POINT`s and can be assigned whole. The creation path only needs to cast `x` and `y` to `int`. I'm not putting the helper in the window service, because the sum mixes game screen constants with system metrics, and that mix belongs to the game shell. `WindowProc` will also switch to `Platform::CurrentBackend().pWindow`.

`GameWindowSize` dereferences the backend's window pointer without a check. `AppMain` now rejects a missing window, display or single-instance service before it creates any window, so this is probably fine. Still, calling the helper before a backend is installed would crash. The declaration needs adding to `core/Core.h`. A test should fix the headless window's reported metrics and check two things: that the created width and height and the `WM_GETMINMAXINFO` min and max values all equal the same sum, and that `GameWindowSize` is the single source for that number.